When linking a file fails, for example on a full disk, a transient staging table can be left in the working database. Close Files stays disabled unless one of the field combos has items, so the user has no way to clear that leftover before trying again. Opening File A as both files also replaces Table2 without staging it first. Every failed link, including the export file, should show its reason the same way, turn Process off, and enable Close Files whenever a staging table remains. That way a failure is always recoverable from the form.

Today three places in Form4Model handle a result other than Linked from connectOne, and each does it its own way. getTableOne and command4Click both turn command2 off and show kCouldNotConnectMessage with linkFailure() only on LinkFailed. connectExportFile instead passes that text, or an empty string, into failExportFile. None of them looks at command3. In command6Click's failure branch, command3 is enabled only when combo10 or combo1 has items. The attacher can leave 1A, 2A or 3A behind when it cannot drop them, and in that case Close Files, which is what drops them, may stay greyed out.

I'll move the handling into one private helper, linkFailed. It turns command2 off and shows the reason on LinkFailed. A CopyFailed has already been reported through handleError, so it shows nothing more. It also enables command3 when transientTablesLeft finds a staging table in workDb. I considered enabling Close Files after every failure. That would offer an action with nothing to do when the link left the database clean, so I only enable it when a table is actually there. command6Click gets the same extra check so the two paths agree. transientTablesLeft returns false if the database is closed or tableDefs throws, so a broken database never turns the button on by mistake. connectExportFile keeps failExportFile for its own cleanup but now passes it empty text and calls linkFailed afterwards, so the message is no longer shown twice. This does mean an export-file failure now also turns Process off. I need to confirm that matches what failExportFile and the rest of the form expect.

getTableOne must also stage Table2 through its own transient, 2A, now that connectOne takes StagedCopy entries. When both files are the same, Table2 is then swapped in along with Table1 rather than overwritten directly. The reason text itself now comes from the attacher and already says which working copies are kept, so the form only relays it. isUserTable has to hide the transient tables so they never appear as user tables while they linger.

Tests should cover several cases. A failed link that leaves 1A, 2A or 3A should enable command3, and one that leaves none should not. CopyFailed should add no message from the form. Opening File A as both files should stage Table2 through 2A. An export-file failure should show exactly one message.